Rendering the number text of a log from its serialized bytes costs too much per message. Every call redoes work that depends only on the message type: it walks the type's fields, resizes and zeroes per-field arrays and rebuilds the text of each unset field. Each value is also appended to the output string one at a time. This matters because the indexer now renders the next batch while the previous one is in flight, so rendering time is on the critical path. The text must stay exactly as it is now, byte for byte.

Today `AppendNumberText(message, serialized, out)` calls `ReadValues` with the type's field count. That function assigns fresh `singular` and `present` vectors of that size, clears the repeated list, then walks the wire data. It keeps a field only if its layout accepts the wire type and its kind is int32, uint32 or uint64. Afterwards the caller iterates `NumberFieldsOf(type)` and looks up each field's layout. Repeated fields scan the whole repeated list for matching indices. Present singular fields go through `AppendRaw`. Unset ones go through `AppendDefault`, which formats the default text again every time. All of this writes straight into `out`.

Most of that is a property of the type, not of the message. I want a per-type layout of the text, with a slot per emitted field in text order. Each slot holds the field's layout, whether it is repeated and its default text, already rendered. A `slot_of` table maps a field index to its slot, or -1. I'll cache these in a thread_local map keyed by descriptor, with a last-type shortcut because consecutive logs are nearly always the same type. References into an unordered_map survive rehashing, so the cached pointer stays valid. With `slot_of`, the reader's filter becomes "is this field in the text" instead of a kind check. I believe `NumberFieldsOf` picks exactly those kinds, but that still needs a look, because the two filters must agree or the output changes.

To stop clearing per message, each singular slot gets a stamp. A value counts as present when its stamp equals the current counter, and the counter is bumped once per message. The vectors only ever grow. Sharing them across types is fine, because stale stamps from an older message are always below the current counter. The one edge is the uint32 wrap: when the counter comes back to zero, I zero every stamp and restart at one, so nothing old can look current. Repeated entries now carry the slot rather than the field index.

Packed data for a field that is not repeated is still read, so that the reader advances, but then it is dropped. Before, such values sat in the repeated list under an index the output loop never looked up for a singular field. Either way the field shows its default, so behaviour holds. Malformed input still falls back to the reflection path. Reading happens before any output is produced, so nothing partial is written first.

For output I'll use the shared `TextBuffer`, which the document renderer also adopts. `AppendRaw` writes through `AddNumber` and adds the trailing blank itself. I must check that this matches what `AppendNumber` emits per value, since the reflection path still uses it. The buffer has to be flushed at the end, or the text never reaches `out`.

Tests should compare this path against the reflection-based `AppendNumberText` for the same message. The cases are: unset singular fields, repeated fields both packed and unpacked, fields arriving out of number order, unknown fields, a singular field that arrives packed, and malformed bytes. Another case alternates two message types on one thread, to exercise the cache and the stamps across types. A run of many messages on one thread should confirm that values never leak from one message into the next.